When the runner is used with --json and the script starts an external program, that program's output ends up on the runner's own stdout and stderr and gets mixed into the JSON. Started programs should run detached and leave the runner's output as its single JSON line.

spawnDetached builds a posix_spawn_file_actions_t that only redirects descriptor 0 to /dev/null. It may also chdir into workDir when that is non-empty. Descriptors 1 and 2 are inherited. So a launched /bin/echo writes straight into the stream that carries our JSON, and the output is no longer one parseable line. I could redirect only stdout, since stderr does not corrupt the JSON. But the point of "detached" is that nothing of ours is shared. Output from the child showing up on our stderr would still be confusing, so I open /dev/null write-only on both 1 and 2, next to the existing read-only stdin.

The launched program's output is lost, but nothing consumes it today. A test should run with --json under both engines, one with an ExctF entry that runs /bin/echo with arguments full of quotes and shell characters. It should assert that the output contains exactly one newline, at the end. It should also check that the launches array records the argv verbatim.